SVG gradients come out wrong in several common cases. A coordinate such as "50%" on a gradient with user-space units is read as 0.5 user units, not half the viewport. Unit suffixes like "mm" or "pt" are not understood at all. On saving, percentages are written back as bare fractions, which changes their meaning. stop-color and stop-opacity ignore "inherit" from the parent, and "currentColor" does not pick up the color property. Colours are worked out one point at a time, which is too slow for painting whole shapes. Gradients should match the SVG specification and be fast enough to fill a shape pixel by pixel.

Today ParseFraction strips a trailing '%' and scales by 0.01, and that is all it does. A "50%" and a plain "0.5" end up as the same float, with nothing to say which was written. That is harmless under objectBoundingBox units, where both mean the same fraction. Under userSpaceOnUse, though, SVG resolves a percentage against the viewport, and the default values (50% for cx/cy/r, 100% for x2) are also percentages. A value like "10mm" fails ParseNumber, so the attribute is dropped. DoSaveToXML then writes the bare fraction, so a round trip silently turns "50%" into "0.5".

The fix starts with remembering the form. I add an FPercent bitset next to FSpecified. It is set or cleared on each parsed coordinate and copied in AssignProperties along with the other fields. Saving writes value×100 followed by "%" when that bit is set. In ParseFraction, when there is no '%', I check the SVGUnitStrings suffixes and scale by SVGUnitFactors. The loop runs u from 1 to below SVGUnitCount - 1, and I need to confirm the first and last entries really are the unitless and percent slots. The old two-argument overload stays for callers such as the stop offset.

Resolution happens in Coordinate. It looks up the gradient in the href chain that specifies the bit, through FindSpecified, and treats a missing one as a percentage default. It scales by viewport width, height, or diagonal over √2 for the radius. It returns the value unchanged under bounding-box units or when the viewport has no area, so ColorAt keeps its old behaviour because it passes an empty rect. For radial gradients, fx/fy are now taken as the centre unless some gradient in the chain actually gives them. Otherwise GetFX's fallback to GetCX would be resolved as a percentage twice, or not at all.

For speed, the virtual single-point ParameterAt becomes a batched ParametersAt, so attributes and href lookups are resolved once per row instead of once per pixel. ParameterAt remains as a thin wrapper. RenderPixels builds a colour ramp from the stops and folds in the opacity. It walks pixel centres through PixelToUser times the inverse gradient matrix, stepping by m11/m12 along a row, then spreads each parameter and indexes the ramp. I considered calling ColorAt per pixel, but that repeats GetStops and matrix inversion and does a linear stop search every time. The ramp only costs quantization to kRampSize entries. A non-finite composite matrix, a degenerate gradient matrix, no stops, or bounding-box units over an empty box all return false with the pixels untouched, as the header promises. Opacity is clamped to [0,1], with NaN becoming 0.

Stop properties are the other gap. I replace the inline lambda with helpers that read style first, then the presentation attribute. They walk up parent elements for "inherit", to a depth of 256. "currentColor" resolves through the nearest color property, defaulting to black. An empty value stops the walk, because stop-color is not inherited by default. A malformed colour keeps the default, as before. The color walk passes over a malformed value and keeps looking higher up. The name StopColorAt is overloaded with the ramp helper, but the argument types keep the two apart.

Tests should cover these cases. Under userSpaceOnUse, x2="50%" should give a parameter of 1 at half the viewport width. "1in" should parse as 96 user units, assuming that is the factor. Saving should keep "%" on a percent value. A stop with stop-color="inherit" under a gradient that has a stop-color should take that colour, and currentColor should take an ancestor's color. RenderPixels should agree with ColorAt within ramp precision. A radial gradient without fx should have its focus at the resolved centre.